When the program folder is pointed somewhere other than the executable's folder, for instance a writable location away from a read-only install, the data built alongside the executable is no longer found. Data lookups should still reach that data. A copy in the program folder should still take precedence.

Today DataFolders() searches the program folder first, then the installed data folder at <exe>/../share/keldara/, then the source tree's assets/ for development builds. Usually the program folder is the executable's folder, so data built next to the executable is found. Once SetProgramFolder moves the program folder elsewhere, that folder drops out of the search, and FindDataFile misses files that exist only beside the executable. I am adding the executable's folder as the second entry, after the program folder so a copy there still wins, and before the share and assets folders. In the normal case the two folders are the same, so the list has to drop duplicates. I am also making it list only folders that exist, because callers iterating DataFolders() then get a clean list. This needs the header comment and the implementation changed together.

A test should set a temporary program folder and check that folders[0] is that folder and folders[1] is ExecutableFolder(). It should also check that a file written beside the executable is found, and that writing the same name into the program folder makes that copy win. After SetProgramFolder(ExecutableFolder()), the executable's folder should appear exactly once and first. Because the test writes into the executable's folder, the file name needs to be unique per process, for example by including the pid, and the test should remove the file afterwards.